The Greek wording for common button captions and file-dialog titles is duplicated. Qt's own dialogs get it from the Qt translation table in Translations, while our own message boxes, exception texts and default file-dialog titles still show English ("Cancel", "&Yes", "Save As", "Unknown exception", "'%s' is not a valid integer value"). The whole interface, our own dialogs and Qt's, should use one Greek wording for each text, so a wording change in one place reaches every dialog and no English is left mixed in.

Right now the kTexts table in Translations hard-codes the Greek strings for QPlatformTheme buttons ("Άκυρο", "&Ναι", "Ό&χι", "Ναι σε &όλα", "Όχι σε ό&λα") and for the QFileDialog titles "Open" and "Save As" ("Άνοιγμα", "Αποθήκευση ως"). Our message-box wrapper builds its buttons from English literals, and DefaultTitle in the file-dialog class returns "Save As" or "Open". So a Qt dialog and one of our own can show the same action under different captions, and a wording fix has to be made twice.

I'm putting the shared texts in a core header, FrameworkTexts, so that gui and non-gui code can both reach them. It holds button captions, open/save titles and error messages such as UnknownError and InvalidInteger. Translations then points at those constants for the entries that overlap. An entry like "Abort" in kTexts stays a literal for now, because the message box uses its own accelerated "&Abort" form and I don't want to tie the two together yet. I'm keeping the translation table rather than replacing it, since Qt still looks captions up by context and source text. Only the targets become shared. The table is constexpr and holds const char pointers, so the constants must be constexpr character arrays or pointers, or the build breaks.

Beyond this file, the message-box code in Dialogs, DefaultTitle, the HandleException fallback, and the EConvertError throws in fxEvaluator and Graphics all switch to the constants. The header comments also need to describe the Greek behaviour. A test should check that QCoreApplication::translate("QPlatformTheme", "&Yes") returns the same string as FrameworkTexts::ButtonYes, and do the same for "Save As". It should also check that the default save-dialog title equals SaveAsTitle.